Two problems with the alarm recording. First, the event counters and the "take a picture at the next state word" flag are bare public fields on the recording. The link cycle, the oscillogram and the Settings page each bump them and ask for pictures their own way, so the rules for counting an event and picturing it are spread out and can drift. I want one place where an event is raised, counted and pictured.

Second, a recording reports only its first file failure. When pictures have already failed, a summary that is never written goes unreported. The operator must always learn about a lost summary.

Right now AlarmRecording holds eight public int counters (alarms, PL and LL pre-alarms, settings changes, calibrations, pauses, disconnections, malfunctions) plus bAlarmResync. StartRecording zeroes them all by hand. TakeSnapshot clears bAlarmResync every time, even outside a recording, and then writes the picture. StopRecording builds the summary's last eight lines from a local table of label and counter pairs. Anyone with the recording can change these fields directly, and that is how the other modules report events now. The oscillogram needs more than a counter to bump. I am already passing it an events object and using catalogue state constants there instead of its own local ones. So the counting belongs in the link layer, as a detlink::RecordingEvents object that the recording owns and exposes as Events.

To let that object take pictures without depending on the records module, AlarmRecording implements a small detlink::PictureTaker interface. It answers bRecording() and SavePicture(label). I rename TakeSnapshot to SavePicture because it now only saves. Clearing bAlarmResync is the events object's job, so SavePicture no longer touches it. StartRecording calls Events.Restart() in place of the zeroing and the resync reset. It raises RecordingEvent::StartRecording in place of the explicit "Start Recording" snapshot. StopRecording raises StopRecording and appends Events.SummaryLines() in place of the local table. I could have kept the counters on the recording and only added helper methods. That would still leave them public to every caller and keep the event vocabulary tied to this class. The recording's source file also drops its dependency on the recording labels, since the labels now go through the events.

The failure bug comes from a single failureShown flag that only a successful picture or a new recording clears. If the folder cannot be made, the first failed picture sets the flag and the later summary failure is swallowed. I will split it into pictureFailureShown and summaryFailureShown and pass the right one to ReportFailure. Both are cleared at StartRecording. Each is also cleared by a success of its own kind, and the summary flag gets that reset for the first time. Repeated failed pictures during a walk test still report only once, but a missing summary always gets its own message.

Edge cases. Outside a recording, raising an event such as Pause should write nothing, and SavePicture returns false. A recording that reuses an existing folder from the same second keeps working as before. The sources of the "Start Recording" and "Stop Recording" labels now sit behind the events, so those exact picture names need checking. The oscillogram, the link supervision and the Settings page all have to switch to Events for counters and resync. Their constructors probably need the events object passed in, as the oscillogram's already does.

Tests should check several things. Start resets Events' counters and bAlarmResync and still writes the dated Start Recording picture. Raising Alarm counts it and produces a picture. The summary still ends with the eight counters. Outside a recording, SavePicture and a raised event leave no files and no log lines. With a plain file in the folder's place, a failed picture and a failed summary give exactly two errors, the first being "Not a directory".